The list view test ADoubleClickedCardAsksForItsContactsPreview is flaky on a loaded machine. Its click and double-click can arrive further apart than the system double-click interval, so they are not taken as one double-click. A stall can also eat into the wait before the next press. The test should count the double-click and keep the following presses apart reliably, however slow the machine is.

Right now the test clicks a card and double-clicks it under whatever QApplication::doubleClickInterval() is set to. It then waits until the doubleClickMs + 50 mark has passed before going on to the title-tip presses. The view decides what is a double-click by the clock. On a busy machine the time between the synthetic presses can run past the interval, the double-click is lost, and the check that m_frame.previews has exactly one entry fails. The wait afterwards has the same weakness: 50 ms beyond the interval leaves almost nothing spare. If the machine stalls, the later presses can be judged against stale timing.

My plan is to save the interval and raise it to TestWait::kHangMs just for the click and double-click, then put the saved value back right after. That keeps the wider interval from leaking into the rest of the test. Other tests already use kHangMs as their generous limit, for example the process waits and link timeouts. The interval is restored before the gap starts, so the gap only has to outlast the real interval. I'll make it the larger of that and a fixed 2000 ms. That needs std::max and therefore the algorithm header. Going from +50 ms to a gap of at least two seconds gives a stall room without making the test much slower. The test should still pin down that exactly one preview is asked for.